When the same person's briefing or notes are open in more than one place, typing in one memo leaves the other copy stale. That copy keeps its own unsaved edit, so a later save can overwrite what the user just typed. Other hosts should follow the typing and drop their now-outdated edit. A failed save should also say which text, notes or bookmark, was lost.

Today the textChanged handler in TQuickTexts only sets the memo's changed flag when FFilling is off. Nothing tells the other edit parts that the user typed, so a sheet holding the same person's notes or briefing keeps its old text and its own changed flag. I will have the handler call AnnounceTyping with the memo after setting the flag. The flag check is turned into an early return so that the program's own fills announce nothing. I will also add TakeTypedElsewhere, which runs TakeTypedMemo for the briefing and notes while FFilling is set. That way the copied text does not mark the memo changed or announce again and start an echo loop. TakeTypedMemo matches by object name and clears Changed only when CopyBoxValue succeeds. The bookmark is left out because it probably exists only in this host.

UnsavedText gives the message for a failed save. It names the notes when the briefing or notes were changed, and the bookmark otherwise. TSheetTexts, the names, dates and details frames get the same hooks. A test should check that typing in one host updates the other and clears its changed flag, and that a programmatic reload announces nothing.